Saving a list header's column settings on close is slow and churns the registry file. Every column's Index, Size and Active values are deleted and written again even when nothing changed. Unchanged settings should leave the file alone, and changed ones should still be stored.

In ZapiszUstawieniaNaglowka, for each header section, the code opens the section's key and then calls Usun before each WriteInteger for Index, Size and, unless bezStanu contains the section, Active. The other file's test says each value written is a whole rewrite of the registry file. So a delete followed by a write costs two rewrites per value, and the rewrite happens even when the value is unchanged. The accompanying test expects TRegistry to replace a value of any type on write, and to skip the write when an equal value of the same type is already held. That makes the Usun calls pointless, and they defeat the skip, so I drop them. I keep the bezStanu guard exactly as it is.

The deletes were probably there so that a value stored with another type gets replaced. The test covers that case: writing a string over an integer, or an expandable string over a plain one, changes the file. Those cases, plus the unchanged-write case and case-insensitive value names, are pinned in the registry tests. Other callers that delete before writing could probably be simplified too, but they need a look first.